When a file the sync run reads is replaced by a named pipe, the run hangs for ever. This affects a title's mymovies.xml, a per-file XML, folder.jpg with local art on, CinevueDB.xml, CVB_SmartSync.bin and Cinevue.cfg. Nothing is reported, and the only way out is to kill the process. Such a name should be treated as unreadable instead. The run should finish, say which file it skipped and why, and leave every title that belongs in the local database still in it. A broken or hostile folder must never freeze a run.

Today the readers open files the ordinary way. The local database is read through QFile open and readAll. Text files such as the configuration go through ReadTextFile on a QFile. The snapshot in LoadSnapshot is read the same way, and title XML is read by pugi's load_file. Image presence is checked with QFileInfo::exists, and CopyFileKeepingTime copies anything that is not a folder. A read-only open of a FIFO that has no writer waits in the kernel, so every one of these paths can stall the whole run on a single odd directory entry. The check on image presence has the same gap: a FIFO called folder.jpg counts as an image and is later decoded or copied.

I want one shared reader in the platform filesystem layer rather than a check at each call site. A stat followed by an ordinary open is tempting, since QFileInfo::isFile already exists. But that still leaves an open that can block if the entry is swapped between the two calls. Opening with O_NONBLOCK and then calling fstat on the descriptor checks exactly the object that was opened, so it never waits. Anything that is not S_ISREG is refused, with a separate message for a folder. The reader also takes a size limit, so a huge file is refused rather than loaded. The file may grow after fstat, so reading has to continue past the stat size until end of file, and the result is refused as soon as it passes the limit. EINTR has to be retried.

The call sites then switch over. loadXml reads through the helper and hands the buffer to load_buffer, with a cap that no real title file reaches. ReadTextFile, LoadLocalDatabase and LoadSnapshot take the helper's error text. LoadSnapshot keeps its existence check first, so a missing snapshot still means "none yet" and is not reported as unreadable. fileExists becomes isFile. CopyFileKeepingTime refuses non-regular sources before it touches the target, so an existing target is not removed for nothing. How each caller reacts to the refusal is the existing handling for an unreadable file, and I want the test to pin down what that looks like from outside.

The test is data-driven, with one row per name. Each row starts from a generated tree and adds LocalArt=True to Cinevue.cfg, so that folder.jpg goes through the artwork cache. It then runs once cleanly and replaces the chosen name with a FIFO made by mkfifo, which needs sys/stat.h. The per-file XML row also needs an Extra.mkv beside it, or the XML is never looked at. For the rows inside a title folder I delete CVB_SmartSync.bin, so that every title is read again and the FIFO is actually reached.

The assertions cover four things. The run must finish, and it must return the expected exit code: 0 for the title files and the snapshot, 1 for the database, 2 for the configuration. The output must contain the expected text where a row gives one: bad "mymovies.xml", not a regular file, or the Cinevue.cfg name. Except when the configuration is the file hit, reloading the database must still yield every expected ID. A FIFO in place of mymovies.xml leaves a placeholder for that folder, so that title goes into m_outside. Each row removes its FIFO afterwards.